The command-line render will write its output over the very files the job reads. If the user gives the card file, the back side's card, or the merge data list as the output path, the PDF or PNG silently replaces it, and the user's work is gone. Multi-page picture output builds names like NAME-1.png and NAME-2.png, and any of those can hit an input too. Rendering should refuse to start when any output file would be an input. It should report which input is affected and leave every file untouched.

Right now runRender goes straight from the request to writeFile or writePictures and never compares request.output with what the job reads. writeFile commits through SafeWrite, so it replaces the target whole. When the output names the card, request.back or request.merge, the render reads the input and then overwrites it with a PDF or PNG. Nothing stops that. For several pages, writePictures turns the base into NAME-N.png, so the path the user typed isn't the only one that can collide.

I'll add a check that runs before anything is written. It gathers the inputs: the card file, unless request.calibrationSheet is set (then the card isn't read, so a matching name isn't a conflict), plus the optional back and merge files. It compares each one to an output path using the new sameFile helper in FileAccess. It throws BadValue with a Hungarian message naming which input would be lost. I'll call it once on request.output at the top of the try block in runRender. In writePictures I'll work out all the page names first and check every one before the first write. That keeps the "all or none" promise: a collision on page 3 must not leave pages 1 and 2 on disk. The loop then reuses those names.

A plain string compare isn't enough, because ./card, a symlink, or a path with ".." can name the same file. sameFile compares device and inode when both files exist. When the output doesn't exist yet, it falls back to comparing weakly canonical paths, and there an output can't be a file the job successfully reads anyway. Passing the whole RenderRequest into writePictures keeps a single definition of the input list.

The print dialog needs the same protection for saving to PDF. There the inputs are the card, the open cards, the data list and the back file, so those have to be fed to it as well. Tests should pin down these cases: output equal to the card, to the back, and to the merge file, each through a different spelling or a link. A calibration sheet written to the card's path must still be allowed. A multi-page render where only NAME-2.png matches an input must write nothing at all, and the input must stay unchanged byte for byte.